The main window reaches the data module through the global `data::DtmDabrena` pointer, and the data module shows its own start-up warnings. This makes both hard to build and test on their own. The window should be handed the data module it works over. The data module should pass its messages up for the caller to show, not show any window itself.

Today `TFormDabrena` is built with only a parent. Every handler that needs tables dereferences the global `data::DtmDabrena`: `buildLayout`, `bindHandlers`, `DateTimePickerDiaryCloseUp`, `FormShow`, `cxPageControl1Change`, `cxGridDiaryExit` and `FormClose`. That hides the dependency and ties the window to whichever module the global points at. I'll make the constructor take a `data::TDtmDabrena&` ahead of the parent and store it in a reference member `m_dm`. I'll forward-declare the class in the header so it doesn't need the full data-module include. A reference rather than a pointer fits because the window never runs without a module. `Startup::run` already creates the module first, so it can pass `*dataModule`. The module must outlive the window.

Alongside this, the data module takes an optional warn callback. `StartupAborted` carries the text to show, and `Startup` shows it. Callers and tests need updating: the form tests pass their `dm`. The data-module tests should check that the handed-up messages match and that no dialog appears.